The list-view benchmark fills and sorts the customer list only once per size, so one noisy run decides every number, and it prints two different "bare select" baselines that both build a QString per field. Neither is a clean floor for the fill. I want it to repeat the whole measurement several times, with a `--rounds=N` argument and a sensible default, and print medians. It should use one baseline that only reads each column's text without copying it, and print the ratio of "shown" to that baseline so runs can be compared at a glance.

Right now `run` generates the customers, then times two selects before filling the list. `bareSelect` goes through `QSqlQuery` and calls `toString()` on every value. `bareSelectDirect` steps the SQLite statement itself and calls `QString::fromUtf8` on every column. After that it fills a `TListView` with `FillListViewFromSQL`, repaints, sorts by the name column and then the address column, and prints one line per size. Every figure comes from a single pass, so one cold cache or scheduler hiccup shifts the whole line. The two baselines also measure conversion work as well as reading, which makes them a poor floor to hold the fill against.

I want one baseline that measures only stepping the rows and reaching each column's text where SQLite keeps it. The trick is stopping the compiler from discarding the reads. I'll add `sqlite3_column_bytes` plus the first byte of the text into a running total and hand it back through an out parameter. `sqlite3_column_text` can return null for a NULL column, so the first byte is only read when the pointer is non-null. The Qt driver path goes away, and so does the `QSqlRecord` include it needed. I'm not keeping both variants, because a baseline that already pays for QString construction hides exactly the overhead the fill comparison is meant to show.

For repetition, I'll move the per-list work into a `runRound` that returns a small struct. It runs the bare select, builds a fresh list, fills it, shows it, does both sorts, and records the item count. `run` loops over the rounds, gathers each metric into a list and prints medians. I prefer medians to means here because the point is to shrug off outliers. For an even count the median averages the two middle values. I'll also compute shown / bare for each round and take the median of those ratios, not the ratio of the medians, so each pairing stays within one round.

There is one piece of hidden state across rounds. `ListColumnClick` probably toggles `ListSortDirection`, and the comment says the name column sorts descending first. Before the first sort in each round I'll set `ListSortDirection = 1`, so every round sorts the same way and the timings are comparable. I still need to check that value against how `ListColumnClick` reads it. The customers are generated once per size, outside the loop, so the rounds differ only in the work being timed. Peak RSS is the process maximum anyway, so printing it once after the rounds is fine. The listed count comes from the last round, which should match every round.

Argument parsing in `main` needs to tell `--rounds=N` apart from sizes. I'll check the prefix with `qstrncmp`, parse the rest with `atoi`, and clamp it to at least 1 so zero or garbage can't leave the median lists empty. Empty lists would make `median` index out of range. The default is 5. Any other argument is still taken as a size, with the 10,000 and 100,000 defaults kept. The header comment gets updated to describe the rounds, the medians and the new option.

This is an on-demand benchmark, not a test, so there is nothing to assert on timings. The things worth checking by hand are these. `--rounds=1` should print the single values. An even round count should take the mean of the middle pair. The listed count should equal the generated rows each time. The byte total should be non-zero, which shows the reads really happened. The sort-by-name time should also stay steady across rounds, which confirms the direction reset works.